The processor can no longer be default-constructed: it now takes its plugin setup when it is made. The editor-views tool, which renders editor screenshots and measures a full refresh, still builds processors the old way. It has to build them with this plugin's setup again so it compiles and keeps producing its images.

This tool builds a KorvaneAudioProcessor in two places. measureFullRefresh makes one at height 540. editorViews makes a fresh one for each view at each of the heights 540 and 864. Both use the default constructor. The processor now expects the plugin's setup to be handed in at construction, so these calls have to pass it. The entry point gives that setup through thisPlugin::setup() in entry/ThisPlugin.h. The test fixtures, the live editor and the window tests are moving to the same form, and this tool should match them rather than build a setup of its own.

I'll add the include and construct each processor with thisPlugin::setup(). The rest stays as it is: setEditorCurrentHeight, view.beforeOpening and createEditorIfNeeded all run as before on the new processor. There is no behaviour to test. The check is that the tool builds and writes the same PNGs. I should probably also look for any other place that still default-constructs the processor.